Naming a place for the read-back output only works for ordinary files. Pipes, FIFOs, devices and /dev/stdout should also work, while writes for other users and links to ordinary files are still refused. Refusals should say why instead of giving a bare errno string.

savePrivateFile writes with mode 0600. It never writes through a link and never writes over another user's file. That is right for our own state files, but a user who names /dev/stdout, /dev/fd/1 or a FIFO as the output gets a refusal, because these are links or non-regular files. Its errors also read as raw strerror text, which does not explain the rule. I'll add saveOutputFile beside it. A missing path, an empty path or a regular file still goes through savePrivateFile. Otherwise I check the owner that lstat, run first on the name, reported. If the owner is neither root nor our effective uid, I fail with EPERM, because a FIFO planted in a shared folder would otherwise receive our bytes.

A link is followed only when stat shows a FIFO or a character device at its end. Anything else gives ELOOP, so a regular file is never replaced through a link. The bytes then go to the existing writeThrough. I still need to check that writeThrough reports a folder as EISDIR and other non-regular files as EINVAL. saveErrorText turns ELOOP, EPERM and EINVAL into plain words and falls back to strerror for anything else.

Tests should cover:
- a FIFO, and a link to it, receiving the bytes;
- a link to a regular file giving ELOOP;
- a folder giving EISDIR;
- a missing file being created with mode 0600;
- the EPERM branch, which needs a file owned by another user.